When a very large impulse-response WAV is loaded, the console's log grows with the file. A file of a few megabytes produces hex text larger than anything the console should hold, and loading it again piles another copy on top. I want the console to hold no more than a fixed amount of text and to keep only the most recent part of the log, with each kept line exactly as it was logged. Loading the same large file a second or third time should leave the console looking exactly as the first load did.

Loading an IR logs a lot. The load's log includes an "irdata: " line with the sample bytes in hex, one line per 8-character slot, an "irdata swapped endianess: " line with the whole slot, and finally the algorithm hex. The existing test longFileKeepsTheConsoleUsable only checks that a later print still lands at the end of Memo1. Nothing checks how much the console keeps, so a 3'000'000-frame file, about 9 MB, probably leaves an enormous log. Repeated loads probably add to it.

I want a hard bound that the console enforces on whole lines. I would rather drop the oldest lines entirely than cut any line partway, because a half-cut hex dump misleads more than a missing one. That choice covers the edge case that matters here: the file's hex text alone (bytes.size() * 2) exceeds PrintConsole::LogCapacity. Any line that carries that much text must be evicted completely, not shortened. The bound has to be counted the same way the console counts it, so the test sums LogView::lineSize over the kept lines rather than guessing at separators. If the capacity or the per-line measure are not already available to tests, they need exposing.

The test should load the same file three times into "Cab Sim + EQ". After each load it should check two things. First, the measured size stays within the capacity. Second, the kept lines equal exactly the expected tail: the irdata line for the first 882 frames, the 882 slot lines, the swapped line, and IRAlgorithmHex. Comparing all three runs against the same tail shows that each load leaves the console as the first one did. A final check that IRAlgorithmHex holds the expected slot at offset 460 confirms that bounding the log did not change the data that gets loaded.